Loading and comparing large files is slow, and much of that time goes to the first touch of the big tables: file buffers, line tables and aligned rows. Every 4 KiB page costs a fault. Large tables should be laid out so that the kernel can back them with huge pages. This needs to cut that cost without making any table hold noticeably more memory than it uses.

Today allocateTable decrements the failure countdown and then simply calls malloc, using one byte for a zero request. For a multi-megabyte table every 4 KiB page faults separately on first touch. I want tables of at least two huge pages (kLargeTable, 4 MiB) placed on a 2 MiB boundary with aligned_alloc. The size passed to aligned_alloc must be a whole multiple of the alignment, so I round it up. The tail beyond bytes is never touched, so it should cost no resident memory. I then madvise MADV_HUGEPAGE over only the whole 2 MiB blocks that fall inside bytes. That leaves the partly filled last block on small pages, so no table grows by up to 2 MiB of resident memory. madvise is only a hint, so I ignore its result.

The rounding can overflow for sizes near SIZE_MAX, so I only take this path when bytes is at most SIZE_MAX minus kHugePage. Anything larger falls through to malloc, which fails normally. The failure-countdown logic runs before either path, so tests that inject allocation failures still work. Tables of this size are probably released with free, which aligned_alloc memory allows, but the release function still needs a look. A test should check that a large table is 2 MiB aligned, and that small, zero and huge requests behave as before.